Fontconfig is loaded when the program starts and stays resident until exit. Its configuration, font lists and the library itself stay in memory for the whole session, yet they are needed only for the moment a face not seen before is looked up. For a long-running application that uses a handful of fonts, this is memory held for nothing. Fontconfig should be present only while font matching needs it, should leave the process when it has been idle for a while, and should come back on its own the next time a new face is asked for. Font selection must give the same results as before.

Right now the file includes fontconfig.h and calls Fc* functions directly, so libfontconfig is linked in and mapped for the life of the process. PrepareTypefaces starts a detached thread that runs FcInit. A leaked Preparation struct, holding a mutex, a condition_variable and a running flag, lets MatchFace call AwaitPreparation so that it does not start fontconfig a second time while that thread is still working. After that, MatchFace builds a pattern, substitutes, runs FcFontMatch and copies out the file, index, weight and slant. Nothing is ever torn down. The loaded configuration and the mapped library are permanent.

The cost comes from how fontconfig is bound, not from how much work it does. While the library is linked, its code and state cannot go away. So I want fontconfig opened at run time behind a small module, fontconfig_library.h. A scoped FontconfigUse object keeps it loaded and started for as long as it lives. Calls() hands back a table of function pointers, and the module unloads the library after a keep period with no users. MatchFace then calls through fc-> for every fontconfig call it makes today, and the logic of the match itself stays the same. If Calls() returns null, the library could not be loaded, and MatchFace returns false just as it does when nothing fits, so the existing fallbacks still apply.

I could keep the Preparation handshake and add FcFini after each match. That would redo the whole configuration scan on every new face, and libfontconfig would still stay mapped. Holding the library for a short window after the last use spreads the start-up cost over a burst of lookups. It also makes the handshake unnecessary: the prewarm thread simply holds a FontconfigUse while the library loads and starts. The module has to serialise loading and starting so that a MatchFace arriving during the prewarm waits for it instead of starting fontconfig twice. I need to make sure it does that. Once this holds, the condition_variable include and AwaitPreparation can go.

There are some edge cases. If the thread cannot be created, nothing needs undoing now, because the first face loads fontconfig itself. The prewarm's use ends right after the load, so from then on only the keep timer holds the library. The FC_* constants and the FcPattern and FcCharSet types are still needed at compile time, so the new header probably still pulls in the fontconfig declarations while leaving out the link. Pointers taken from a match must not outlive the use. MatchFace copies the file path into a std::string before the use ends, which is what makes that safe. There is also a memory issue outside this file. The prewarm and timer threads would each get a glibc malloc arena that keeps its pages after the thread ends, so main should set M_ARENA_MAX to 1.

Other work goes with this. The loader module itself has to be written. I also need to check whether the build stops linking fontconfig directly and whether any other file still calls Fc* itself. Both of these still need a look.

The test should set a short keep time. It should look up a face that has not been cached, such as a new size of "MS Sans Serif", check that it resolves to DejaVuSans.ttf, and check that fontconfig reports itself loaded. Then it waits until it is unloaded and confirms that libfontconfig no longer appears in /proc/self/maps. That check should be skipped under AddressSanitizer, which probably keeps unloaded libraries mapped. The test then repeats all of this with a second size to prove the library reloads on demand, and finally sets the keep time back to 3000.